Percent formatting does not fit the rest of the number API. Today it is a free function that always follows the device locale. It builds its own ICU percent format and keeps a process-wide, mutex-guarded cache by locale id, separate from NumberFormatter. So a percentage cannot be written for another locale the way the decimal and currency styles can. The goal is for percentages to be one more NumberFormatter style, produced through the usual create and createForLocale calls. Existing callers that format device-locale percentages should keep working unchanged.

Right now `localPercentText` lives on its own in the number text code. It reads `DeviceContext::current().localeId()`, locks a static mutex, and looks the locale up in a static map of `PercentAffixes`. On a miss it calls `icu::NumberFormat::createPercentInstance` and keeps the positive prefix and suffix plus the minus sign symbol. It falls back to an empty prefix, a "%" suffix and "-" when ICU fails. That duplicates what `NumberFormatter` already does: it wraps an `icu::DecimalFormat`, and `sharedNumberFormatter` already caches formatters per style. It also ties percentages to the device locale only.

I'll add `Style::Percent` and let `makeDecimalFormat` create it with `createPercentInstance`, leaving grouping and fraction settings at ICU's defaults. Then `percentText` becomes a const member that reads the prefix and suffix from `m_format` and uses `minusSign()`. The member keeps the existing behaviour. "-" (`kNoNumberText`) is returned untouched. A leading minus, either the locale's own or an ASCII "-", stays in front of the prefix, giving "-%5" in tr_TR and not "%-5". The mutex, the map, their includes and the ad-hoc fallback all go. Any failure handling is left to whatever `makeDecimalFormat` already does when ICU returns nothing, which I should double-check produces sensible affixes.

The free `localPercentText` stays for callers but moves next to `sharedNumberFormatter`, where it forwards to the shared Percent formatter. Its declaration moves into the shared formatters header, so files that used it need that include. One file probably no longer needs `Formatters.hpp`. Tests should pin "15%" in en_US and ko_KR, "15 %" with a no-break space in de_DE, "%15" in tr_TR and the ar_EG form. They should also cover the negative prefix order and the "-" passthrough.